Growing or shrinking a selection breaks once an edit has left that selection stale. Edits do not move selections. After a replace, a selection can run past the end of the text, or start or end in the middle of a multi-byte character. Growing or shrinking it then reads beyond the text or cuts the character in two. When the selection no longer fits the text, the grow and shrink steps should report that they have no result. The commands that increase or decrease every selection should leave such a selection exactly where it is, and still step the others.

Today vx_selection_grow_step and vx_selection_shrink_step only check for a missing context and whether the selection is none. After that they take the text and work from current.location and current.length. updated_anchor already guards the anchor. It drops an anchor that lies past the end of the text or whose start or end is a continuation byte. The selection itself gets no such check. A selection set to 190 with length 5 on 205 bytes, followed by an edit that turns the whole text into two bytes, sends grow straight past the end. A caret left at offset 1 after "a" becomes a two-byte é sits in the middle of that character.

The anchor check in updated_anchor is exactly the test I need for the selection. So I am lifting it into a small fits_text(text, r) helper in the anonymous namespace and using it in three places. The first is updated_anchor, which keeps its meaning: an anchor that does not fit is no place to shrink toward. The other two are at the top of both step functions, next to the is_none check. The comment about edits not moving anything moves up to the helper, since it now covers selections and anchors alike. Writing the length test as r.length <= text->length - r.location, after r.location <= text->length, avoids overflow the way the anchor code already did.

I could instead clamp the selection or snap it to a character boundary. That would quietly pick a range the user never chose, and each command would make that choice differently. Returning no_range matches what the step functions already return for a missing context or a none selection. It then becomes the caller's job to leave such a selection alone.

That caller is step_selections. It currently writes step(ctx, i) straight into selections->ranges[i], so a no_range would replace the selection. I am changing it to keep the old range whenever the step returns none. join_met_selections and last_selection then see the unchanged range. The doc comment needs a sentence saying that a selection the step cannot take stays as it is. A stale selection past the end can still reach join_met_selections. That function probably only compares ranges and does not read the text, but I should confirm it.

The tests should cover three cases: a selection past the end, a caret inside a character, and a selection whose end lands inside a character. In each, both step functions should return no_range. One more check goes through vx_increase_selection: with "ab cd", a caret at 1, and "a" replaced by é, the selections should stay exactly {1, 0}.